UserRecord's getPath() is public only because tests ask where a profile's record file lives. Production code has no need to expose it. The goal is to take the record path out of UserRecord's public interface while tests can still look it up. This keeps the class's surface honest and smaller.

Many tests call user().getPath() or UserRecord::current()->getPath() directly. These include the cheat console test, the profile index tests, the writer order tests, the shop basket fixture and the screen kit helpers. They use it to find the record's file, then read it, delete it, count renames onto it or drop it from XmlDocumentCache. That reliance is what keeps getPath public. The same pattern appears in Achievements, where getActivatedNames is used by tests.

I route every test through a small test-only accessor, UserRecordTestAccess::getPath, in a header under the game's test directory. That accessor can then be befriended so the member can become private. Each test file gets the include, and each call site passes the record by reference. Where the tests go through UserRecord::current(), the pointer is dereferenced. I could instead add a test-only flag or keep a public method marked "for tests", but a friend accessor keeps production code clean. The existing assertions, such as the "./Saves/713127305.dat" path, should still hold unchanged.